Today, when a temperature reading fails, nobody can tell why. A missing page, a page without the temperature element and an unparseable value all look the same. Per-query outcomes should be visible so acquisition metrics can count each kind of failure separately.

At present readTemperature returns a plain bool. It returns false in four places: for a null document, where it stores kNoPage in working; for a missing Temperature_0 element, where it stores kNoTemperature; for an element with no value; and for text that does not parse. In the last two cases working keeps its old value. PollingLoop::pollSlot throws the result away. The metrics code needs to count the failures by kind (no_page, no_temperature, unreadable), and a bool cannot carry that. So I am returning a ReadingOutcome enum instead. I am not making callers infer the kind from the sentinel in working, because the unreadable cases leave working untouched.

An empty value and an unparseable one both count as kUnreadable, so I fold them into a single optional check. The sentinel stores stay exactly as they are. pollSlot has to capture the outcome and emit it through a new queryEnded signal. Tests should pin each of the four outcomes and check that working is left unchanged on kUnreadable.